Restoring a saved list on startup always pairs Doda.ini with the list's own Exit.db in the work folder. A save can now also go to another Doda.ini/Exit.db pair, the one for the classifier saved last. So the restore needs a way to check a Doda.ini against the snapshot at a location the caller names. The list's own Exit.db stays the default.

Right now ExitRestore takes the list, the Doda.ini path and a generation. Inside pairedSnapshot it always gets the snapshot location from m_list.exitPath() and derives the ".bak" backup from that. ExitSave can now write several pairs, each a Configuration plus an explicit exit path. Configuration::ChooseClassifier can also hand back a choice read from a different ini. With that, restoring against a snapshot outside the work folder has no way in. I am adding an optional exitPath argument. When it is empty, it falls back to list.exitPath(), the same way ExitSave's constructor does, so existing callers behave as before. I store the path once, as m_exitPath, and do not pass it through restore(). The constructor comment is updated to say an empty value means the list's own Exit.db.

pairedSnapshot then reads m_exitPath and builds the backup name from it. The caller that restores a mirrored or requested classifier probably needs to pass the matching path, and that still needs a look. A test should restore with an explicit path in another folder, where the generations there match and the work folder's Exit.db holds something else. The paired snapshot should come from the explicit folder, and its ".bak" fallback should be checked beside it. A second test should leave the path empty and confirm the work folder's Exit.db is still used.